Label, and probably the other text widgets, each carry their own copy of the mapping between public justification codes (left, centre, right) and the platform text widget's justification values. The copies can drift apart, and adding a combo box would mean writing yet another one. There should be one shared mapping that every text-like widget uses, with the behaviour Label has today.

Today Label::justification() switches on the platform label's kLeft, kCentre and kRight and returns LeftJustify, CenterJustify or RightJustify. Anything else, or a missing platform label, gives 0. setJustification sends CenterJustify to kCentre, RightJustify to kRight, and every other code to kLeft. A header shared by the text widgets already has inline publicJustification and platformJustification helpers that do the same thing with literal codes 10, 20 and 30. The comment on publicJustification reads the platform values as 1, 2 and 3. I plan to move those helpers into their own detail header, TextJustification.h, so that Label can include it without pulling in the text-offset and factory machinery. Label then calls them, and the switch and the ternary chain go away.

The catch is the literals. The helpers only match Label's behaviour if LeftJustify, CenterJustify and RightJustify really are 10, 20 and 30. I still need to check that in the public header. Unknown platform values must still read as 0, a null label must still read as 0, and setting on a null label must do nothing. The old header has to include the new one so its other users keep compiling. A test should round-trip each of the three codes through set and get, and it should check that an unknown code like 0 or 99 comes back as left.